When mpv is the engine, the end of the last medium ("EOF code: 1") reaches the front-end as soon as mpv finishes decoding. At that moment the sound server may still be playing the medium's last fraction of a second. Quit is held back only while a short stretch of silence plays, and that does not reliably let the tail be heard. The end should be reported as MPlayer reports it: only once what the sound server held of the medium has actually been heard. A quit sent after that end should then be sent straight away and lose nothing.

At present, when the last medium reaches its end after having played, the `end-file` handler in `MpvTranslator::event` prints `endLine()` at once and sets `lastEnded`. After the last medium, mpv plays `playOutSource`, 0.3 s of lavfi silence, which the front-end never sees. While `lastEnded` holds, a `quit` command is kept in `heldQuit` instead of being sent. `releaseQuit` sends it when a `start-file` arrives for an entry other than the silence, on `idle`, or on the silence's own `end-file`. So the front-end learns of the end early and may act on it. The quit timing also rests on the silence's length and on mpv's events, not on anything heard. The cause is that the end is reported when mpv finishes decoding, not when the sound server has played the medium out.

I want the end itself to move, not the quit. If EOF is reported only once the tail has been heard, a quit that follows it needs no holding back. `heldQuit`, `lastEnded` and `releaseQuit` can then all go, and `Quit` simply returns its request. The translator does no I/O beyond reading a playlist file, so it has no clock of its own. A timer is therefore out. The measure has to come from mpv: the position replies to `statusRequest` while the silence plays. mpv is given 0.25 s at the server, and what a sink plays ahead of the listener can be counted short by up to as much again. So I tell the end once the reported position in the silence reaches `playedOut`, 0.5 s. The silence becomes 1 s long so that this point always falls inside it.

For the mechanism, a played `end-file` only sets a new `ended` flag. When the silence's `start-file` arrives, `ended` moves into `endPending` and `statusAsked` is reset, so a fresh request can go out. `statusDue` also has to be true while `playingOut && endPending`, not only after `headerSent`. In `reply` for `Status`, while `playingOut` is set, a successful numeric reply that reaches `playedOut` clears `endPending` and prints `endLine()`. Replies during the silence must break out before the normal status-piece code, because the silence is no medium.

The end must still be told on every other path. If a real medium starts next, `ended` yields the end line on its `start-file`. The existing `endPending` check there stays too. On `idle`, either flag prints it. If the silence's `end-file` comes while `endPending` is still set, it prints it then. That covers mpv finishing the silence before a reply reached 0.5. Replacing the playlist clears `ended` along with `endPending` and `nextQueued` in the branch that already resets them, so a stale end is not told for a medium that was dropped. While paused, `statusDue` stays false, so no position is asked during the silence.

The header comment and the member comments need rewording to describe this flow. The test helper's expected `loadfile` string must change to `d=1`. The old `quitAfterTheLastMedium` cases no longer describe the behaviour, because quit is never held now.

A new test should play one medium through to its `end-file` and the silence's `start-file` and `file-loaded`, and check that no EOF has been said yet. It should then answer three successive status requests with 0.0, 0.3 and 0.6, taking each `request_id` from the request. The expected output is nothing, nothing, then "EOF code: 1\n". After that `statusRequest()` should be empty, since nothing is pending any more, and nothing should have been written to standard error.